The transition and picture helpers take the whole Runtime even though each one uses only a small part of it: the settings for step sizes, the layer table for releasing, the fonts for placeholders. That hides their real dependencies and makes them hard to reuse or test on their own. Each helper should ask only for what it actually needs.

Today cmdEffect computes its wipe step from transitionStep(rt), releases the three sprite slots with releaseLayer(rt, slot), and calls backgroundEffectHook(rt, 0). The same pattern runs through the fade, mosaic, zoom, rotate, cross-fade and picture-placement commands. releaseLayer checks isLayerSlot and then releases rt.scene.layers[slot]. makePlaceholderPicture only needs rt.media.fonts. So the Runtime parameter is wider than each helper's real need.

I'm narrowing each helper's signature. transitionStep and dividedStep take rt.media.settings. releaseLayer takes rt.scene.layers and calls layers.clear(slot). makePlaceholderPicture takes the FontLibrary. backgroundEffectHook loses its runtime argument entirely. Passing sc instead would widen the coupling, not shrink it. I still need to check that LayerTable::clear does the slot-range check that releaseLayer used to do, so out-of-range slots such as s1 + 1 are still ignored. Every call site across the command files has to move at the same time. Tests should show that the step values and released layers stay the same, and that clearing an invalid slot does nothing.